Three start-up and exit behaviours lose work or look wrong. File > Exit never asks about unsaved changes, so a palette that has its own file, or any palette when palettes are not kept between runs, silently loses its edits. It should ask the same question as the close button whenever the changes would not come back at the next start. A damaged kept palette is silently replaced by an empty one and then overwritten at exit. It should be preserved next to the original and reported once. The language menu's default entry also stays untranslated.

Today ExitWithoutQuestion sets exitWithoutQuestion_ to true unconditionally and closes, so closeEvent never asks. That is only harmless when SaveLastPalette really writes the palette to the kept copy. SaveLastPalette writes the kept copy only when options_.SavePalette is on and the palette has no usable file, meaning its name is TPaletteDocument::NoName or the file no longer exists. In every other case, such as a palette opened from a file and edited, or SavePalette off, Exit throws the changes away without a word. My fix is to rename the slot to Exit and set exitWithoutQuestion_ from that same condition. To keep the two places from drifting apart, I pull the condition into one const helper, PaletteKeptAtExit. Exit uses it, and SaveLastPalette uses it to decide whether to write the kept copy. The header comment on Exit and the connection to actFileExit change to match.

For a damaged kept copy, RestoreLastPalette now falls back to NewPalette when OpenPalette fails and says nothing. The next SaveLastPalette then writes the new session's colours over that file, so whatever could still be recovered from it is gone. I don't want to keep reopening a broken file at every start either. So after falling back to the empty palette, I move the file aside into the same folder under the name completeBaseName plus ".damaged.tnp". If that name is taken, I try "-2", "-3" and so on, so an earlier damaged file is never replaced. The user gets one warning through ShowMessageBox with sKeptPaletteDamaged and the native path of the moved file. That message id probably still has to be added to the message table with its text, and that needs a look.

Moving can fail, so I try QFile::rename first and QFile::copy second. If the copy succeeds, the original stays in place but the contents are safe, so overwriting it at exit is fine. If both fail, there is nowhere to put the file. In that case I set keepDamagedPalette_, point the message at the original path, and make SaveLastPalette skip writing the kept copy for this session, so the file stays untouched. The last-file setting is still written as before.

The language menu is filled at the end of ReadSettings today. The language is probably applied before that point, so the menu's default entry is built after translation and is never translated. Calling FillLanguageMenu right after CreateMenus in the constructor, before settings are read, fixes that. I still need to check that nothing in FillLanguageMenu depends on values read in ReadSettings.

Beyond this file, the header needs the new declarations and the flag initialised to false, and the message text has to be added.

Tests should pin down the following:
- A damaged kept copy gives exactly one warning, the message contains the path of "lastcolors.damaged.tnp", and that file still holds the original bytes.
- After adding a colour and using Exit, the next start shows that colour, shows no message, and the aside file still exists.
- A second damaged copy lands at "-2" and leaves the first untouched.
- The old test that said Exit never asks should now say that Exit skips the question when the new palette is kept.
- A new table-driven test should check that Exit asks when SavePalette is off or when the palette has its own file.